The result grid stalls and misleads while rows are still being read in the background. Painting a row a little past those already read can hold the UI for up to the wait limit. A row that is not read yet paints empty, which looks exactly like a row whose values really are empty. I want painting never to wait: a row that is not read yet should look visibly pending and repaint by itself once it arrives. Code that asks the grid for a cell's text or stored value should still get the real value, waiting for the row if it must.

Today the paint path and the value path both go through rawValue, which asks readRow for the row. The first head_ rows come from the query's own QSqlQueryModel, and the rest come from a ResultReader on another thread. Its rows are decoded into cache_, a list of blocks kept with the most recently used last, plus single_ for a lone row whose block could not be read whole. When a row is missing, readRow waits up to kWaitMs for a row a little past those read. After one wait times out, stalled_ stops further waits until rows come. Rows that were given up on paint empty, and blanks_ asks for a repaint later. So a paint can block, and an empty cell can mean "empty value" or "not here yet" with no way to tell which.

The root cause is that one function serves two different needs. A paint must never block; a caller reading a value must never get a wrong one. I will split them. shown() returns an optional value and never waits, giving nothing while the row is pending, and data() paints that case with a fixed pending text. value() waits for the row and returns Null only when the row never comes. text() and storedText() go through value(). I could instead tune the stalled_ heuristic or shrink the wait, but any wait in paint still freezes the UI on a slow store. A blank still lies about the data, so I drop both. kWaitMs keeps a narrower role: a sort or a jump to the end, which show rows the query never read, waits that long for the first of them so a quick store shows them at once.

The model has also become too large, so I move each concern into its own small type. RowCache owns the head rows, the reader and the cached blocks. It reports rowsInMemory(), and kCachedBlocks will refer to its block count, which probably stays what it is now. RowCache emits a changed signal that the constructor connects to readerChanged. That replaces the lambda that queued invokeMethod from the reader's thread, and it still needs a check that the signal is delivered on the model's thread. PendingRows records which rows were painted as pending so that only those are repainted when rows arrive. ColumnMap holds the declared columns, the labels and the source field indexes. CellText holds the display hooks and the Null-text hooks, and CellLook holds the row colours, the link font, the vertical alignment and the pending text. The header's setters become one-line forwards, and the ResultReader forward declaration goes.

For edge cases: setColumns resets the model, so the pending set must be cleared because the views repaint every row anyway. detach clears the cache and the pending set and zeroes rows_. attach now sets the cache's head from the source's current row count before remapping. A reader that fails, or a row past the end, must make value() return Null rather than hang, and paint must not mark such a row pending forever.

Callers that relied on text() returning empty for an unread row change meaning: text() now waits. The form test's waitForRows polls text(0,0), and with this change that would block inside the poll instead of reflecting what the user sees. It should read index(0,0).data() instead and treat both the empty string and the pending text as "not yet". Other callers of text() and storedText() probably deserve a look for calls made on the UI thread where a wait would hurt.

Tests should pin down four things. Data for an unread row returns the pending text without blocking. A dataChanged covering that row follows once the reader delivers it. text() and storedText() for the same row return the real value. After setColumns or a new result, old pending rows no longer trigger repaints.